Decoding a JPEG that has already been read into memory, instead of streamed from disk, is not yet covered by the cancellation tests. A cancelled export must stop promptly on this path as it does on the others. Without a test, nothing checks that the in-memory decode honours the cancel flag.

The parameterised cancellation suite runs each step with a cancel flag that is already set. It currently decodes a PNG from a path (DecodePng), rescales, and so on. The export code now reads a JPEG through characters::CPictureFile. The header is read first, so ShrinkScale can work out the turn from Exif before the whole file is read, and DecodeShrunk takes that file object. The bitmap is then built from the file's memory. That memory route has no cancellation test yet, so I am adding a DecodeJpegInMemory step.

The step builds a CPictureFile from the JPEG that PhotoFile writes into the scratch folder. It calls ReadRest with the cancel flag, then constructs CFreeImageBitmap from the file with the same flag. Either call may be the one that notices the cancel. The suite only needs the step as a whole to stop, so I leave open which one throws. To build, the test needs the PictureFile header. It also relies on CFreeImageBitmap having a constructor that takes a CPictureFile, which I still need to confirm.